The exports tests are longer and more scattered than they need to be. The MZF loader test and the PNG picture test each set up the core and paint their own sample screen, and the MZF header is checked one field at a time. The small assembler the test uses to rebuild the loader from its source treats EQU lines as a special case: it accepts only a hex value ending in H, and it strips trailing spaces only from DB items. I want one shorter test with the same coverage, and an assembler that reads every line and operand the same way.

Today the test's `Assemble` helper reads the first word of each line and branches three ways. A word ending in ':' is a label, and the next word is the op. A line that does not start with a space must be `NAME EQU value`, and the value goes straight through `std::stoul` as hex with its last character cut off. Anything else is an op. Trailing spaces are removed only from DB items. So an EQU cannot name a decimal value or another symbol, and an ORG or DW operand that keeps a space before a stripped comment is passed to `value` with that space on the end.

I'll flatten this. If a line starts with something other than a space, its first word is the label, or the name an EQU defines. The next word is always the op, and the operands are trimmed at both ends once. EQU then goes through the same `value` lambda as every other operand, so it accepts hex with an H suffix, decimal and known symbols. In the first pass an unknown name gives 0, and the second pass resolves it. Any other label is entered at `at` with its last character, the colon, dropped. Since operands are already trimmed, the per-item trim in the DB loop can go.

There are edge cases. An empty line, or one that was only a comment, leaves both label and op empty, so nothing is recorded. A label on a line by itself is recorded before the early `continue` on an empty op. One thing changes: a colon label is now recognised only at column 0, and an indented `X:` would be read as an op and rejected. Before, a colon label was recognised wherever its first word stood. That should suit the loader source, whose instructions are indented, as the `"        DB 005H,02AH,"` check shows, but it still needs a look at `AssemblerSource` to confirm its labels start at column 0.

For the tests, I'll merge the MZF test and the picture test into one. After a single `ResetCore` the sample is painted through `Put` instead of the local `PaintSample`, which then goes away. The pattern for each cell is unchanged, with cell i at column i % 40 and row i / 40. The first 24 header bytes become one string comparison: 0x01, "TITLE" padded with twelve 0x0D, then size, load and exec little-endian as E8 07, 00 12, 00 12. That is 2024 bytes at 1200H, and a comment says so in words. The size, load and exec values are still decoded from the header afterwards, because the emulated load and the `origin` check use them. Smaller assertions are folded into one where losing the separate message costs little, for example `ExportFormatOf` together with its result, and the two source-text finds.

The picture part keeps its point: `ScreenPicture(3)` equals what the canvas draws with grid and marks off, even after the marks and grid are switched on. `UseTestBackBuffer(2)` gives a zoom of three, so I'll read a fixed 960 by 600 region from offset 8 instead of going through `CurrentView()` in a lambda. This runs after the MZF loop, so it draws the same painted screen. The MZF loop doesn't change the cells, but I should check that `LoadPatternFont` leaves them alone.

The merged test should pin down the exact MZF bytes and that the assembled source matches the MZF body. It should also check that `VramImage` matches the final 2000 bytes in both clear modes, that the file names map as before, and that the picture comparison still holds. These changes sit alongside similar consolidations in the CLI, pen and rasteriser tests.